A dry run today only reports what the plan would do: every planned entry comes back Converted without the file being read. It cannot tell users which files would fail. That means a file that isn't valid in its source, can't be represented in the target, can't be decided, or can't be read goes unreported. A check-only run should read, detect, guard and convert each file exactly as a real run does. It should report the real result, but create, write or rename nothing on disk.

Right now RestartableOutput always opens an AtomicOutputFile on the final path in its constructor and again in restart(). That creates a temporary file next to the output, so a conversion cannot run without touching the output location. To make check-only runs real conversions, convertOpened has to run convertText as usual while the bytes go nowhere. I'm giving RestartableOutput a discard mode that is passed in from the new ConvertOptions::discardOutput. In that mode it never opens a file: write drops the bytes, restart has nothing to remove, and commit returns false because nothing was committed.

I'd rather do this than swap in a separate null ByteSink. Keeping it in one place means convertOpened keeps a single object that restart() and commit() go through unchanged. The caller still needs a look, though. When discarding, commit returning false must not turn into CannotWrite, and the caller should report Converted ("would be") instead. The RunOptions dry-run path also has to call the conversion with discardOutput, and must not create output folders. Tests should pin down three things. A discarding conversion leaves no file or temporary at the output path, even across a restart. It gives InvalidSource or Unrepresentable with the same line as a real run. And it never comes back CannotWrite.